When the 3D layer's content plane is turned or pushed in depth, clicks, drags, hover and wheel still find its elements where they would lie unturned, not where they are drawn. A user clicks a tile on screen and a different tile, or none, responds. Input should follow the picture. A point should map back through the perspective onto the plane. Where the eye sees no point of the plane, because the point is past the horizon or the plane is seen edge-on, nothing should be hit. A plane point whose picture falls outside the content is clipped and should not be hit either.

Today TLayer3DContent draws through Layer3DProjection whenever the rotation is non-zero or the depth is non-zero, but it inherits Control's plain matrix mapping for input. Hit testing and mouse positions therefore land on the unturned layout. The header comment even admits it. The base class now routes every parent-to-child step through a virtual parentToLocal that returns an optional, and hitTest skips a child with no image. The InputRouter drops events that have none. So I only need to override two things on the content: parentToLocal and pointInObject.

In parentToLocal I first take the ordinary matrix result, and if the plane is untouched I return it unchanged. Otherwise I invert projection() and map the point. The inverse may not exist, and it may not map a point past the horizon; both give nullopt. A near-singular projection is a separate trap. When the eye lies almost in the plane, the inverse can exist numerically but produce huge, meaningless coordinates. I test that directly. I turn the Z axis by the three angles to get the plane normal, and the centre-to-eye offset is (0, 0, -d - depth) with d = kEyeDistance times the height. If |normal.z·(d + depth)| is below a small share, 1e-4, of d, I treat the plane as edge-on. The negated >= form also catches NaN.

pointInObject takes a plane point. It must pass the usual bounds test, and its forward projection must also land inside the content. Otherwise the viewport clip hides it and it cannot be clicked. I also fold the "turned" condition into isTurned() so the perspective switch and input agree. Tests should hit the named cells at known turns, and check that edge-on and past-horizon points hit nothing.